Starting playback partway into a long dump file is slow. To skip the first N seconds, the player reads every earlier record in full and then throws it away. On a large recording the first packet can take a long time to go out.

Wanted: reaching the first record due at or after a given millisecond offset should touch little more than the record headers. Memory use should stay flat however big the file is. Input that cannot be repositioned, such as a pipe, must still work. Damage inside the skipped part should be reported the same way that reading through it would report it.

Today `DumpReader::Next` streams the file through the reader's buffer. It copies every byte and checks each record's framing. The player calls it in a loop and uses `continue` on every record whose offset is below `skipMs`. So skipping costs the same as reading, payloads included. The player also takes its clock reading before that loop, so the time spent skipping is counted as playback. The first due records then come out late and get sent in a rush. Because records vary in length and carry only a 16-bit length, a 16-bit `plen` and a 32-bit offset, there is no way to jump straight into the middle of the file. The walk has to stay linear, but it can be much cheaper.

I'll add a reader operation that takes a millisecond value and leaves the reader positioned at the first record whose offset is at or above it. For a regular file I map the file read-only and follow the length fields. At each record I look only at the length and at the offset stored four bytes into the header, so payload pages that hold no header are never read. I map one 32 MiB window at a time, aligned down to 4096, to keep address space bounded. A record cut off by the end of a window is picked up again in the next window. A record cut off by the end of the file is `kTruncated`. A length field smaller than the header size is `kBadRecord`. Both match what `Next` would have said.

The walk has to start at the reader's logical position, not the kernel's. That means the current file offset minus the bytes still buffered, `end_ - pos_`. When the walk ends I `lseek` to the record I found and clear `pos_`, `end_` and `eof_`, so `Next` refills from there. If the descriptor is not a regular file, or `fstat` or `lseek` fails, or the very first mapping fails, the operation returns `kOk` having skipped nothing. The caller then has to keep filtering by offset, so I'll leave that filter in the player. A mapping that fails after an earlier one succeeded means I am already partway through, so that case is `kIoError`.

The player must call this first and start its clock only once the first records are in hand. The offset has to be clamped to 32 bits. On the writer side, I'm generalising `Flush` into a `Write` that takes the buffer to write. That lets a batch of records taken out of the writer be written somewhere else, probably by the new flusher. The committed-count logic and the truncate-to-whole-records logic stay the same. I need to check that `Flush` remains as a wrapper over `buf_` and that the header matches.

The test should write records with repeated offsets (0, 10, 10, 20, …) and sizes that straddle the reader's buffer. It should then check that skipping to 0, 1, 10, 11, a mid value, one past the last offset and a huge value leaves exactly the expected tail of records. A pipe should yield every record, unfiltered. A file cut short by a few bytes should give `kTruncated`, and a first record with a length field of 4 should give `kBadRecord`.